The command-line client's help text still names GBK as the default legacy code page, but the default is becoming GB18030. It also never says what Ctrl+C does while a statement is running. Users need accurate help on both points, now that a running statement can be stopped on the server.

The usage text already lists 130 as the exit status for a Ctrl+C stop, but it says nothing about what happens to the statement. The server now accepts Opt=3 on the open page to stop the statement a session is running, using SQLCancel or sqlite3_interrupt and keeping the connection open. So the client can do more than drop its request: it can ask the server to stop the work on the database. The help should say three things. The request is dropped. The server is asked to stop the statement. Standard error reports whether that worked, because a cancel can arrive when nothing is running. A second Ctrl+C ends the program at once, for when the first one hangs. I put this in a short paragraph of its own, before the exit statuses.

The default code page is moving from GBK to GB18030 in the config comment, in the server's --codepage help and in the tests. The Environment line here has to say the same, or users will be told the wrong default. The longer name pushes that line past the width of the text, so I wrap it. Any test that compares the client's help text word for word probably needs updating, and that still needs a look.